When a teacher types a grade the scale writes differently, for example "9" where the scale writes "09", the cell refuses it. The refusal only says the text is not a grade of this scale and never says what is allowed. An hour count typed with a decimal comma ("3,5") is also refused with no hint about what went wrong. Digit-only grades should match the scale's grade of the same number and be stored in the scale's own form. Grade refusals should name the allowed grades briefly, and comma numbers should be shown how to write them with a point.

Today `SucheNote` walks the scale and returns the grade whose `Kuerzel` equals the text, ignoring letter case, and nothing else. When it finds none, `Pruefen` refuses with `GrundKeineNote(text)`, which only says "„…“ ist keine Note dieser Notenskala." For absence and unexcused hours, a text that `IstStundenzahl` rejects gets the fixed `GrundFehlstunden` or `GrundUnentschuldigt`, whatever was typed. So a teacher whose scale writes "09" and who types "9" gets a beep and a reason that does not help. The same happens on a plain scale when someone types "09".

The fix for matching is a fallback after the case-insensitive pass. If the text is a digit-only form of one to four digits, I compare it by number with every scale grade that is also digit-only. "9" then finds "09" and "09" finds "9". If two grades of the scale would fit, say a scale carrying both "9" and "09" with the text "009", I choose none and refuse, rather than guess. The accepted value is the scale's own `Kuerzel`, so the file keeps its spelling. I also need the unchanged case: typing "9" over a stored "09" must report `Unveraendert`, not an acceptance that changes nothing. So I compare the stored value with the found grade's `Kuerzel` before accepting.

For the refusal text I add an overload `GrundKeineNote(text, noten)` that appends the allowed grades. I keep the one-argument form because the new one builds on it. Listing sixteen point values one by one makes the sentence unreadable, so a helper `ErlaubteNoten` joins runs of three or more digit grades that step by exactly one in a single direction into "15 … 0". Runs keep the scale's written forms, so a leading-zero scale reads "15 … 00". Anything else stands alone, which gives "15 … 0, E, NT". Two neighbouring numbers are not a run and appear separately. A run stops when the direction changes or a non-digit grade comes. An empty scale leaves nothing to list, so the reason then says only an empty cell is allowed.

For hours, `GrundStunden(art, text)` picks the same base reason as before. When the text has exactly one comma and, with that comma swapped for a point, looks like a decimal ("3,5", ",5", "3,"), it adds "Dezimalstellen mit Punkt: „3.5“." The cell still refuses. This only tells how to write the number. I keep the comma out of the accepted forms so the stored value stays uniform. Text with several commas or with letters gets the plain reason. I pass `t`, the value the check already works with, so the hint shows what was checked.

The header needs the overload, `GrundStunden` and `ErlaubteNoten`. The test table's expected reasons for refused grades must move to the two-argument form with the test scale. The test scale helper probably needs options for a leading-zero scale and an extra non-digit grade. Whoever shows the reasons, such as the paste path, gets the fuller text without further work.

Tests should pin down the following. "9" on a "15".."00" scale is accepted as "09". "09" on a plain scale is accepted as "9". "9" over a stored "09" is unchanged. An ambiguous digit form is refused. `ErlaubteNoten` gives "15 … 0, E" for the plain scale and appends "NT" when it is present. The empty-scale reason is right. "3,5" in both hour columns gets the point hint, while "3,5,1" and "abc" keep the bare reason.